Sharing a page's picture to WeChat Moments waits for the app to download the picture before the share even starts. On a slow or failing picture host, the user sees nothing happen. The share should begin at once: the picture's address goes to the sharing kit, which fetches the picture and sends the share when it arrives. If the picture cannot be fetched or is not a real image, the share goes out without one. A local file address must never be fetched. The one alert, shown only when WeChat is missing, has to stay as it is.

Today `shareImageToWechatMomentsWithImageUrl` downloads the picture itself. Only then does it build a `ShareContent` with `imageData` and call `shareContent`. That is why the card test serves "PNGDATA" and expects the first recorded entry, `shareDirect`, to carry `image.bytes` of 7. The share cannot begin until the fetch finishes. I want to move the fetch into the kit. The app fills `imageUrl`, the kit records `shareDirect` and reports Begin right away, then fetches. Once the fetch settles, the kit records `shared` with the size it really got, takes the queued answer and calls the handler. I keep this in the kit rather than in the app callback, because then any caller that hands over an address gets the same behaviour. The kit also holds the fetch tasks, so `reset` can cancel them.

This changes what the card test can assert. The kit only counts the body as a picture if `Image::fromData` decodes it, so "PNGDATA" would now give zero bytes. The test needs a real PNG, made with `Image::withColor` at 7×7 and encoded with `pngData()`, and the expected size becomes `picture.size()`, not a hard-coded number. The `shareDirect` record no longer holds bytes, so the test should check that `content.image.url` is the address it passed. The byte count moves to the single `shared` entry's `imageBytes`, and I assert exactly one such entry per case.

Timing matters too. Waiting for any recorder entry would return as soon as `shareDirect` is logged, before the picture arrives and before any alert could show. The wait has to target the entry written when the outcome reaches the app's handler, which I expect to be named `shareResult`. Before relying on it, I still need to confirm where and under what name that entry is recorded.

The `file:///etc/passwd` case must not turn into a kit fetch of a local file. The app should pass an empty `imageUrl` for it, so the test expects an empty url and zero `imageBytes`, with `shared` still recorded once and no alert. The code −1 case checks that only the "not installed" code produces the alert. Other tests that looked for `shareDirect` bytes need the same switch to `shared`. A separate bridge test should pin down that the share begins while the picture is still being held, and that a 404 host leaves the share without a picture.